Live vehicle recognition records arrive on their own in the background, so tests cannot control them. Tests need to keep these records off by default and produce them on demand: one round across cameras, or one exact record. That keeps vehicle-event tests deterministic, as face snapshots already are.

Today the vehicle testing header only offers image helpers, VehiclePlatePng and VehicleSceneJpeg. Nothing lets a test touch the live record generator. The face side already has SetFaceGeneratorPaused, and the test main pauses it before StartupService. Vehicles need the same treatment, or background records would land in unrelated tests. So I am adding thin wrappers in SvcTesting that forward to svc::vehicle. Those are setLiveGeneratorPaused, setLiveGeneratorInterval, liveGeneratorRound and raiseLiveRecord from svc_vehicle_live.h, and I still need to check that module against these semantics. The test main then pauses the vehicle generator next to the face one.

The semantics need exact wording in the header. An interval of 0 falls back to the usual few seconds. A round raises one record per subscribed vehicle camera whose device is online, and returns how many it raised. RaiseVehicleRecord raises event 85, group 24. It stores the record first unless its id is already stored. A recordId of 0 gets a new id written back into the caller's record. The function returns the id, or 0 on failure. Tests should pin these down: nothing arrives while paused, the round count skips offline or unsubscribed cameras, a 0 id is written back, and an existing id is not stored twice. The device-limit tests now assume 33 seeded devices instead of 31, probably because of the vehicle camera fixtures, so their AddDevices counts shrink to match.